A host set to one thread still hands iterate pieces to a background worker, so every iterate call pays for waking and handing off to another thread. With one thread, every piece should run on the calling thread and no worker should ever be woken. The plugin should still see thread 0 exactly once, and the chosen piece start order should still hold.

Today the ThreadPool constructor sets workerCount_ to threadCount_ - 1 only when there is more than one thread, and otherwise to 1. A one-thread host therefore still starts a worker and hands pieces to it on every run. That wake-up cost lands on the common single-thread case, which the new scene benchmarks measure at 1 thread. The fix is to make the worker count simply threadCount_ - 1, so a one-thread pool has no workers and the caller runs everything itself. I prefer this to keeping an idle worker and merely skipping its wake-up, because an idle worker would still need its own special case.

The edge case is how thread indices are worked out. threadIndexOf takes the piece number minus one modulo workerCount_, which is zero here, so the caller-only path must not go through it. The indices the plugin sees should not change: piece 0 gets thread 0 and the other pieces get index 1. The start order should apply to the caller's own pieces. The pool also needs a counter of worker wakes that tests can read through host.threads(). The test sets one thread and reversed order, then runs iterate_generic 50 times so an occasional stray hand-off would show up. It pins down that every call happens on the test's own thread and that workerWakes() stays 0. It also checks that the first run yields pieces 3, 2 and 1 on index 1, then piece 0 on index 0.